The three rename planners (apply new names, restore loaded names, change extension) each finish a plan step with the same hand-written sequence. If the target name can't be formed, the step is marked invalid. Otherwise the target is recorded, and the step is marked missing-source when the file isn't present. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. The outcome wanted is one shared way of completing a step, so that all three planners give identical problem reporting, with no change in behaviour.

Right now planApply, planRestore and planExtension each end their loop body with their own version of the same logic. Each gets an optional FileName from maker.name. If it is empty, the step gets ApplyProblem::InvalidName and the loop moves on. If not, its value goes into step.to, and maker.present(row, step) is checked to set ApplyProblem::SourceMissing. planRestore is the odd one out. It uses row.loadedDiskName directly when that is non-empty, and only otherwise builds a name from the ColLoadedName cell with kNone as the extension. So its branches are shaped differently, but the two outcomes are the same. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart.

I'll add a member on the plan maker that takes the row, the step and the optional target, and applies that shared ending. Each planner then only works out the optional name and hands it over. In planRestore I'll fold both sources into one optional with a conditional. The non-empty loadedDiskName is wrapped as a present optional, so it still can't fail as invalid, and the cell-built name can still fail as before. I considered letting the member call maker.name itself, but the restore path sometimes already has a finished name that needs no building, so passing the finished optional keeps one signature for all three callers. The member sits beside present, which it calls, so no new access is needed. The order matters. InvalidName must win and skip the presence check, because present would otherwise run against a step with no target. The helper keeps that by returning early.

The earlier checks in planApply, such as the NoNewName case and whatever comes before it, stay where they are. Tests should pin down, for each planner, that an unformable name gives InvalidName and leaves step.to unset. They should also check that a missing source gives SourceMissing with step.to filled in. For restore, a row with loadedDiskName set should use it verbatim even when the loaded-name cell would not form a valid name.